When the chart is cleared twice before the next frame is processed, the areas wiped by the first clear are never shown again, so stale pixels stay on screen. Tiles are also re-shown on every frame until the next clear. Each cleared area should be shown exactly once.

Right now `ClearChart` assigns `chartDrawn_` to `chartShown_`, so a second clear overwrites the tiles the first one recorded. `ProcessFrame` unites `chartShown_` with `chartDrawn_` and passes it to `ShowChanged`, but it never empties `chartShown_` afterwards. The old tiles are therefore shown again on every later frame, which wastes work. I want `chartShown_` to mean "cleared and not yet shown". So `ClearChart` should add to it rather than replace it, and `ProcessFrame` should clear it right after `ShowChanged`.

The catch is the grid size. `Unite` does nothing when the other grid has a different size. If the chart was resized, uniting into a stale-sized `chartShown_` would silently drop everything. So before uniting I resize `chartShown_` whenever its width or height differs from `chartDrawn_`. Dropping the old marks is acceptable because a new size shows the whole chart again anyway. I still need to confirm that `Resize` leaves the grid empty. The member's comment needs updating to the new meaning.

A test should cover three cases. First, call `ClearChart` twice with disjoint drawn tiles, then one frame; both sets should be shown. Second, a following frame should show nothing extra. Third, a clear after a size change should still work.